Reading the hints a text or line box carries is written out more than once: the clear-row code has its own copy, and the hint test keeps another. The copies can drift, so the test may check different behaviour from what the panels use. Make one shared way of asking any box for its hints, used by both.

Today the clear logic has a private HintsOf in its anonymous namespace. It casts the widget to TextBox or LineBox and returns that box's hints, or an empty list otherwise. The test file carries HintsShownBy, which does the same except that it returns a one-element list reading "not a text box" for any other widget. The two copies already differ on that fallback. I'll put one HintsOfBox in the panel kit, declared next to MakeTextBox and MakeLineBox, and return empty for other controls so the Becomes::Hint path keeps working unchanged. The clear code then includes panel_kit.hpp instead of text_boxes.hpp.

The test's sentinel string is what made a wrong widget fail loudly. With an empty fallback, a non-box would only fail if its expected hints were non-empty, which probably holds for the rows being checked, though that's worth a look. The test already skips BaseNumberBox widgets before comparing. The test should compare HintsOfBox against the binding row's hints, and the shown text against the first hint.